Staff at the desk have no single place to see what happened today: which books went out, which came back, which were renewed, and which fines were charged. We want a "今日汇总" (day sheet) entry in the circulation menu, placed right after 逾期清单. It should open its own window in the same way the other menu windows do, so that staff can close out the day quickly.

The menu tests in this file cover each menu item. menuInOrder checks the exact order of the menu text. commandOpensOneInstance_data maps each command to the window it must open once only. windowsOpenCentred_data lists command/window pairs, and each pair is checked as top-left, bottom-right and hidden. Right now mnuOverdue is followed by a separator and then meuReaderSort, so there is no day-sheet entry. I am adding the action mnuDaySheet with text 今日汇总 directly after 逾期清单, inside the same separator group, because it belongs with the overdue list. I am wiring it in connectMenu to a new FrmDaySheet window that is registered in Application::registerWindows. It opens with no argument, the same as FrmOverdue.

The tests here need to fix three things. First, the menu text sits at that exact position, before the separator. Second, triggering mnuDaySheet twice gives one FrmDaySheet instance, not two. Third, the window opens centred, wherever the main window sits and whether or not it is hidden. When I reflow the windows table to two entries per line, I have to keep every pair that was already there. The styles test and the text-fit test each need a matching row as well. I am also adding a reader-history window to the text-fit test at the same time. These menu tests leave it out because it is opened from the reader window, not from the menu.